The command line's output is unreliable for scripts and for quiet use. With --json a run can print more than one JSON document: each bit of data goes out as its own document, and a failure adds a separate error object. With -q the data the user asked for, such as `list` and `info` output, disappears along with the chatter. `flash` only sees --web-base and ignores WebBase in Preferences.ini [Server]. Unit failures can also end with the wrong exit code. A run should give one JSON document, keep its data under -q, and use the same server settings and exit codes everywhere.

Right now `Command::Emit` dumps each document to standard output as soon as it is called with --json, and `Fail` writes its own `{"error","exit"}` object. A command that emits and then fails prints two documents. `Say` is the only way to print a line, so the real answers in `list` and `info` are dropped under -q. `ServerSettings` lives in an anonymous namespace in the push/pull file, which is why `flash` reads only its own argument. Unit handling is moving from cli/unit.h to the ops layer, and the failure kinds in ops/failure.h are not exit codes, so `Fail(Result)`'s range check would send them to the fallback.

I'll give `Command` a reference to a single `nlohmann::json` result, held by reference because its methods are const. `Emit` merges into it with `update`, so a later emit overwrites a top-level key an earlier one set. `Fail` records "error" and "exit", plus "notes" when there are any. The caller, probably the main dispatcher, has to own this document and print it once at the end, and that still needs a look. I'll add `Data` for answer lines: it is skipped only with --json. `ExitCodeOf` maps kNoUnit and kNotOpened to kExitNoUnit, and kSeveralUnits and kBadSelector to kExitUsage. Codes already in the exit range pass through. Notes will print even without -v, because they are warnings.

I'll declare `ServerSettings` and `Server` here, with the `BridgeInfo` and `Unit` aliases from ops, so `flash` can read WebBase. Tests should check that --json gives exactly one document even on failure, that -q keeps data lines, that `flash` takes WebBase from the file, and that each failure kind maps to its exit code.